Every GPU zone record carries water-only fields: rings, displacement, the light-only flag, flow, constants, polygon, foam buffers and sway pose. A firefly or rain zone therefore holds water placeholders it never uses, and its tests have to check those placeholders. Water's surface data should belong to water-type zones alone, so that other kinds carry none of it. The firefly test should confirm that a firefly zone has no water surface at all, while its own speed bound and background placeholder keep working.

Right now V2Zone holds the Ring struct, maxRings, and a set of water fields. These include flow, constants, constantValues, polygon, pose, maximumDisplacement, lightOnly and waterPhaseSpeed. The firefly test checks that maximumDisplacement is 0, lightOnly is false and the flow texture is 1 × 1, and it reads its bob speed bound from waterPhaseSpeed. I'm moving all of that but waterPhaseSpeed into a per-kind state object that hangs off the zone as `state`, a V2ZoneState. Water zones get a V2WaterSurface in it. A kind that keeps no state leaves it null, so a zone with nothing of its own costs nothing and no placeholder buffers are needed. I could keep the fields on V2Zone and just leave them empty for other kinds, but then every kind still drags water concepts around and each test has to keep checking placeholders.

In this test I replace the displacement, light-only and flow checks with one assertion that V2WaterSurface::of(*zone) is empty. The speed bound is generic, since the firefly pass needs it too, so it stays on the zone but is renamed contentSpeed. The expected value stays the same: the bob's sweep, with a floor of one pixel a second. The background placeholder and the absent mask stay on the zone. Elsewhere, renderMask, computeMask and buildSwayTurns now take the water surface explicitly. The rain test gets the same of() check, and other callers of the old fields probably need a sweep.